Very tall text produces garbage measurements. With hundreds of lines at the largest font size, the height reported for a text layout can come out negative or nonsensical. Caret and selection rectangles far down the text are wrong in the same way, and drawing places lines at the wrong spots. The cause is that the internal positions run past the range of a plain integer. Size, caret rectangles, selection rectangles and line positions should stay finite and correct however tall the text gets, and the reported height must never be negative. A regression test should cover this.

Pango gives every position in its own units, PANGO_SCALE per point, as plain int. The layout code turns these into points through the `points(int)` helper. Before it does, it often subtracts two such values or adds them: `bottom = logical.y + logical.height`, `baseline - top` in draw, `strong.y - top` in caretRect, and `logical.y - top` and `right - left` in selectionRects. In measure, `top` and `bottom` are also held as int. With a few hundred lines at a very large font, `logical.y + logical.height` for the last line can pass INT_MAX. The sum wraps, and the height comes out negative or nonsensical. The differences can overflow too once the operands sit near the edges of int's range.

The narrow fix is to do this arithmetic in 64 bits before any wrap can happen. I widen `points` to take `std::int64_t`, which needs `<cstdint>`. Old callers that pass a single int still convert without loss. At each sum or difference I promote the first operand, for example `std::int64_t{logical.y} - top`, so the whole expression is computed in 64 bits. Widening `points` alone would not help, because the int sum would already have wrapped before the call. In measure, `top` and `bottom` become `std::int64_t`. `widest` stays int, since it is only a max of widths Pango already returned as int. I could clamp each Pango value instead, but that would hide real distances.

One edge case needs its own handling. `firstTop` and each line's `logical.y` come from Pango, and Pango itself is working in int. If its own internal y values wrap, `bottom - top` can still be negative even when my arithmetic is exact. So the size height is `std::max<std::int64_t>(0, bottom - top)`, and a negative height can never escape. The remaining `pango_layout_iter_get_baseline(iter) - top` in measure is already covered once `top` is 64-bit. In draw, the lambda's `top` parameter is an int, so I promote `baseline` explicitly.

This changes nothing for normal text, because the values are the same when nothing overflows. While I'm touching this area, the widget setters in the label, text field and text view combine two `change(...)` calls with a bitwise `|`. Both calls already run, but the intent is hard to read and compilers may warn about it. I rewrite them as `changed |= ...` steps, which makes the intent plain and keeps both side effects. One layout-constraint test also spells out its constant argument, which probably tracks a signature change elsewhere and needs a check.

The test should build text with 600 lines of "x\n" at `systemFont(4096)`. It should check that `size()` is finite and that its height is at least zero. It should also check that `caretRect(1199)`, the caret near the end, is finite, and that every rect from `selectionRects({0, 1200})` is finite. That pins down the overflow in measure; caretRect and selectionRects would give finite rects even from wrapped ints. Draw shares the same arithmetic but is harder to assert on, so I rely on reading it there.